The shell module's header still declares the old text-page printing functions, PrintPageHeader and PrintPageFooter, which are marked as being replaced by the template page's header and foot. Retire them so the template page is the single way tool printouts get their header and footer.

Right now the header offers two ways to decorate a printed page. One is ToolPage, which returns a platform::TemplatePage carrying the header. The other is the pair PrintPageHeader and PrintPageFooter. The header function prints onto the device as a text page in portrait, with positions in twips and "Courier New" 12 point, and the caller has to print its body below in the same font. The footer function prints the address block in "Courier New" 10 point one inch above the bottom of the page. Their own comments already say they are being replaced by the template page. Keeping both paths means two sets of layout to maintain, and they can drift apart.

I will delete both declarations and leave ToolPage as the only entry point. The definitions in the implementation file have to go as well. Before that I need to search for any caller still using the old pair and move it to ToolPage. If the footer text is shared with the template's foot, I should check that it survives the removal. A test should print a tool page through the template and confirm the title, file name, date text, left text and address block still appear.